Building a precursor spectrum rereads the whole decoded frame for every scan selection, only to learn whether its peaks come in scan order. The frame cache keeps decoded frames, but this check is not kept, so frames with many selections pay for it again and again. The code that sums an MS1 frame is also written twice, once in the engine and once in the mzML writer, and the scan-range search is repeated in several places. I want the scan-order answer worked out once per decoded frame, and a single shared version of the summing and the scan-range search. Output must not change.

Right now `precursor_spectrum` gets each selection's frame from `FrameCache::peaks` and hands it to a local helper, `scans_of`. That helper runs `std::is_sorted` by scan over the whole frame every time. If the frame is sorted, it narrows to [scan_begin, scan_end) with two `partition_point` calls. If not, it filters the peaks one by one into a scratch vector owned by the caller. The sortedness check is linear in the frame size and does not depend on the selection, so a precursor whose selections fall in the same cached frame walks that frame once per selection. That undoes the point of the binary search.

The answer belongs to the decoded frame, so I will store it in the cache slot. `Slot` gets an `in_scan_order` flag, set when the slot is filled after a decode. `FrameCache` also remembers the slot it last handed out in `last_`, on both the hit path and the decode path. A new `FrameCache::scans(begin, end)` works on that remembered slot. It uses the stored flag to choose between the binary-search stretch and filtering into a scratch vector, which is now a member `scratch_`. The caller then needs only `cache.scans(s.scan_begin, s.scan_end)` right after a successful `peaks()`. I prefer this to giving `scans_of` a flag from the caller, because the cache is the only place that knows when a frame was freshly decoded.

The mzML side already does the same two things. `materialize_peaks` and `spectra_from_peaks` each carry their own `is_sorted` check and their own `partition_point` pair. I will move these into mzml as `in_scan_order` and `scan_stretch`, with optional lower and upper bounds as `materialize_peaks` already takes them. The engine and both mzml sites can then share them, so the engine will include the mzml header. Separately, the writer's summed-MS1 branch repeats collect, sum_profile, centroid and keep_strongest, the same steps as `summed_frame`. I will replace `summed_frame` with `summed_spectrum`, which takes a peak span, a calibration and the options and returns plain `Centroids`. The writer already holds the peaks and the per-frame calibration, so it can call it directly. Any other caller of `summed_frame` still needs a look, because the calibration and decode errors it used to report now fall to the caller.

There are some edge cases. `scans()` reads `last_` without a check, so it is only valid right after a `peaks()` call that succeeded. On failure `precursor_spectrum` returns early, which is fine. The cache-hit path must also update `last_`, or a selection after a hit would read the wrong frame. `last_` points into `slots_`, so I need to confirm that vector is never resized after setup. The flag has to be recomputed on every decode into a reused slot. It is set after the decode succeeds; on a failed decode the function returns before touching position or `last_`. The span from `scans()` may point into `scratch_`, so the next call invalidates it. `collect` uses it at once, so that is fine.

In the unsorted case, `spectra_from_peaks` keeps its behaviour of returning all the peaks and leaving the bounds to `materialize_peaks`. Only its sortedness check and its sorted path change, to call `in_scan_order` and `scan_stretch`.

For tests, I want to check that precursor spectra are identical for frames in scan order and out of it. That should include several selections in one frame, and a selection that comes after a cache hit on a different frame than the previous one. The summed MS1 spectrum written to mzML should be byte-identical to the current output. `scan_stretch` should respect each bound on its own, both bounds together, and an empty range.